The body runtime tests, along with the sibling tests for building bodies, the link and joint wrappers and the multi-body world, each carry their own copy of the same helpers. They differ a little from file to file, and they hide gaps in what is checked.

The reference frame is only checked for position, never velocity. The drag torque is only checked with the body at the origin, so a torque taken about the wrong point would still pass. The host and device update roads are compared while the host may be reading boundary velocities the device left behind.

I want one shared fixture and tests strict enough to catch these cases.

Right now this file builds bodies through a local `build` that takes only a description and a sample count. When a test needs a rotation, it calls the `skSystem` constructor directly. It also has a local `swimmingFish`. It compares vectors with `isApprox` or hand-written `EXPECT_LT` norms and reads link records through a `Vec3` alias. The build, world and link tests each define their own `build`, `bar` or `expectNear`. I'll move all of that into one `skFixture.h` under `namespace sktest`. That header provides `build` with optional translation and rotation, `handBuilt`, `fishDescription`, `expectNear`, `wrenchOf` and `deviceArray`. Every file then says `using namespace sktest`. The fixture needs a look to confirm that `fishDescription` takes a joint type and sets up the fish the way this test expects.

The reference-frame test only asserts that `simpleFrame`'s translation matches bone1's body after `update()`. A frame that copied the pose but not the motion would pass. I'll give joint `bone0` a velocity of 1.0 before the update, which makes bone1's body actually move. I'll assert that its linear velocity norm exceeds 0.5, so the comparison means something. Then I'll compare the frame's linear velocity against that body's.

The empirical drag test puts the floating body at the origin and expects the torque on record 1 to be `c.cross(F)` with `c` the face centroid. At the origin the link's origin and the world origin coincide, so this cannot tell whether the torque is taken about the world origin or the link. I'll build the body at (0.5, −1, 2). The expected torque then becomes the centroid mapped through the inverse of link 1's world transform, crossed with `F`. The root has no rotation, so the world-axis velocity and force still hold, and I'll keep the note about that next to the velocity setup. Tolerances become relative, 1e-9 times the expected norm, since the values are no longer unit-scale. For records 0 and 2 I'll check the whole wrench exactly zero with `wrenchOf(...).isZero(0)`. Previously only their forces were checked, so a stray torque on a body-less link would have gone unnoticed.

In the device/host comparison the host road runs right after the device road on the same sampler. If it skipped writing the boundary velocities, the host result would still match, because `ux`, `uy` and `uz` on `body->sampler->boundary` already hold the device's values. Zeroing those three arrays over `count` before switching `useGpu` off forces the host road to produce its own. The fish here keeps `baseFrameName = "[link]tail::caudal"` and unlimited joints. The old helper also set marker placements. Whether `fishDescription` supplies them needs a look, because the marker part of `resultOf` depends on them.

In the world test, EMPIRICAL mode should bring the skin surface to the host, since the drag reads host positions. I'll record `curr_positions[0]` before the step and require it to move by more than 1e-3 in that mode only. I'll also tighten the collision test so all three bodies are built up front and the final state is asserted in one check. The single-body world must still clear a preset `beCollided`.

The rest is tightening without changing behaviour. The skin-follow test's loops use `expectNear` with 1e-6 instead of manual norms. The counts still require more than 100 points ahead and more than 50 behind. The moving-fish update loop shrinks to a single line.